The pid-file tests lose coverage under emulation. The test that checks a live copy of the same program is reported, and its file kept, is skipped entirely under emulation. The reason is that the own-process checks inside it see different command lines there. Only those checks are affected, so the skip costs more coverage than it needs to. Nothing yet shows that two copies claiming a stale pid file at the same moment cannot both succeed, and that guarantee is the whole point of the file. I want the live-sleeper case to run under emulation too, and a test that pins down the race.

Today LiveSameProgramIsReportedAndFileKept starts with a skip when XK_UNDER_EMULATOR is "1". It forks a sleeper and passes self_exe() as the expected program to xk_util_claim_pid_file. It then reuses the same body to check our own pid and the non-numeric "self". Under qemu-user a forked child's command line shows the emulator, not the test binary. So self_exe() never matches the sleeper there, and the skip throws away the whole test. The own-pid part is different: qemu answers for its own pid with the guest's command line rather than the kernel's. That part really cannot be trusted under emulation.

The sleeper half does not need self_exe() at all. What xk_util_claim_pid_file probably compares against is what the kernel shows other processes in /proc/<pid>/cmdline. So I read the sleeper's first cmdline argument, up to the first NUL, and pass that as the expected program. Natively this is the test binary. Under emulation it is whatever the kernel reports for the child. Either way it is exactly what the claim sees, so the test holds in both settings without a skip. I put this in a small argv0_of helper, because the race test needs the same thing.

The own-pid and "self" checks move into their own test, OwnPidIsRunningAndSelfIsNoPid. It keeps the emulator skip and its comment is reworded to give the real reason. It keeps self_exe() and its own TempDir and pid variable. Splitting it out also removes the capture.clear() in the middle of the old test, since the fixture starts each test fresh. I still need to confirm the fixture really resets capture, because expect_single_trace depends on it.

For the race, RacingClaimsNeverBothPass writes a stale pid into the file each round. The value is 4194305, two above the largest pid the kernel hands out, so it can never name a live process. It then forks two claimants. For the expected program I fork a sleeper once, take its argv0, and reap it. The claimants are forks of the same binary, so their command lines match that value under emulation as well. Each claimant writes its status down a results pipe and then blocks on a hold pipe. That keeps a winner alive while the loser probes, so "already running" is a real possibility. The parent reads both statuses and reads the file while both children still live. Only then does it close the hold pipe and reap them. Children exit with _exit so no gtest teardown or atexit handlers run in the fork.

The test must pin down that exactly one status is XK_OK, and fail the round with both statuses printed otherwise. The loser may come back with XK_ERR_SYSTEM if it finds the lock held, or XK_ERR_ALREADY_RUNNING if it sees the winner. Anything else is a failure. The file must then name one of the two claimants, which shows the winner actually wrote its pid. Twenty rounds gives the scheduler a few chances to interleave the two claimants without making the suite slow.

There are edge cases in the pipes. Each status is a small fixed-size write, so two children writing at once cannot interleave within one status. The parent closes its copy of the results write end after forking, and its hold read end, so the descriptors it keeps are the ones it actually uses. Claimants that both die early leave a short read, and the ASSERT on read length catches it.